The posts and comments services each keep their own copies of the same request helpers: reporting a failure to an operation's error block later, building a checked request, and reading an Atom reply as text. These copies can drift apart. I want one shared copy that both services use, with no change in behaviour.

Today PostsGoogleService and CommentsGoogleService each declare a private ErrorBlock alias, a failLater and a requestFor, and their source files each define a file-local textOfReply. The bodies are nearly identical. requestFor reports noBlogSelectedMessage for an empty blog id, and invalidUrlMessage when the blog id, any of pathIds or the strict-mode URL is unfit. The two textOfReply copies decode and check the error in a different order, but both put a transport error ahead of undecodable text, so they return the same outcomes. I move all of these into GoogleRequestServiceBase. textOfReply becomes a public static.

failLater and requestFor take a pointer to an ErrorBlock member of the derived service. Such a pointer does not convert to a pointer to a base member, so I make both protected templates on Service. The type is deduced from the argument, and self<Service>() gives the right shared pointer. The base header then needs BlockProperty, QStringList and algorithm, and the call sites in the posts file qualify textOfReply. Tests should pin down these cases:
- An empty blog id reports the no-blog message, and only on a later turn, never inline.
- A bad id reports the invalid-URL message.
- A reply with no body, or one with a transport error and undecodable text, is reported in that order.